Items whose commands get items are bounded only per pick-up today: a pick-up stops after 256 runs of item commands. Other pick-ups in the same frame, and other kinds of commands run at once inside one another, get their own allowance, so one frame can still do a great deal of instant work. I want the work of runs nested inside other runs limited per frame, across the whole stage play, not per pick-up. The self-getting item test should then expect its run count to follow that frame budget, and should count the budget's own report line.

Right now the item command runner refuses a run nested more than kMaxItemCommandDepth (8) deep, and also refuses any run past kMaxItemRunsPerPickUp (256) within one pick-up. Each of those refusals writes one report line per pick-up. The test reflects this. An item that gets itself twice runs all 255 lists of the full depth with one line. An item that gets itself 4 or 10 times stops at exactly 256 runs with two lines. The weakness is the scope. The 256 is counted per pick-up, so a frame with many pick-ups, or other sources of nested instant commands, is not bounded as a whole.

I am moving the count out of the item code and into a frame-wide budget, cInstantWork. It lives on cStagePlay as m_InstantWork and exposes kInnerRunsPerFrame. The item runner keeps its depth bound and its once-per-pick-up depth report. The per-pick-up constant goes away, and every run started inside another run takes from the frame's budget. I chose this over simply raising or keeping the per-pick-up constant because only a shared counter bounds the frame's total cost. The budget counts inner runs only, so the outermost pick-up run is not charged. A self-getting item therefore runs 1 + kInnerRunsPerFrame times in all.

The test is where this shows. The 4-times and 10-times cases expect 1 + kInnerRunsPerFrame runs instead of 256, still with two report lines. Those are now one for the refused ninth level and one from the budget. I also have to recognise the budget's line. Its text is "commands run at once inside other runs", so the line counter searches for that as well as "item commands ". The 1-time case (8 runs, 1 line) and the 2-times case (255 runs, 1 line) stay as they are. That assumes the budget is large enough for a full-depth binary chain, and I need to confirm that against the constant's value. The existing CPU-time check stays and guards against runaway work.

Other pieces need updating. The header comment on RunItemCommands and the rationale comment in the item command source must describe the budget instead of the 256 cap. The test's names and comments say "frame's budget" rather than "one pick-up's bound". Report lines are separately capped per cause elsewhere, so a budget line repeated across frames should stay bounded, but that needs a look. The test should pin down the exact run count at the budget, the exact two report lines, and the untouched behaviour of chains that fit.